When a batch is converted, extra photos are decoded ahead by several decoders at once on the assumption that they come out small. A photo that turns out large can be decoded in parallel with others before anyone knows its size, and memory climbs. Only photos the converter expects to be made small while decoding should take the extra decoders.

Today firstResamplingSizeForSize walks sortedStages() itself. It skips inactive stages, and at the first active one it gives up unless that stage onlyResamples() and parametersAreFinite. Otherwise it asks that stage for its target size. The decode-ahead scheduler needs the same yes/no before any photo is decoded: will the first active stage only resample? If it will, a JPEG can be made at the small size as its rows are decoded. I am pulling that walk into a file-local helper, firstOnlyResamplingStage, which returns the stage or null. A new public firstStageOnlyResamples() can then share it, so the two questions never drift apart. A stage whose parameters are not numbers still counts as "no" and fails later in the run, as before.

firstResamplingSizeForSize keeps the same behaviour and just calls the helper. The converter role combines this with a JPEG file-type check in decodesSmall. The scheduler caps photos not expected small at the large-photo decoder count, and it records a larger photo's size when that photo is decoded rather than when it is handed over. Tests should pin down that photos not expected small get only the spare decoders even when they come out small.